When the detail panel has no document to show (at startup, after a search, a tag click or a folder switch, or when the chosen file no longer exists), the description field and the tag boxes still accept input. Typing does nothing lasting, and clicking a tag box flips its checked look without storing a link. The user is misled into thinking the edit took effect. With nothing shown, the fields should be disabled and inert. They should become editable only while a real document is shown, and that should also hold for tag boxes rebuilt in either state.

Today the panel uses only m_docId as a guard. ShowDetails looks up the document, fills in the description, and checks the boxes that match its tag links. If findByPrimaryKey returns a document whose id is not docId, it leaves everything empty. OnTagBoxClicked returns early when m_docId is 0, and its comment admits the box still changes its look. OnDescriptionChanged bails out the same way. So an id that points to a missing document still passes those guards, and with no document at all the widgets stay live and show edits that are never stored.

I want a single flag, m_showing, that records whether a real document was found. EnableFields(bool) sets it and enables or disables the description control and every tag box. ShowDetails tracks a local found flag, set only when the lookup matches, and calls EnableFields(found) at the end, after the values are filled in. The constructor calls EnableFields(false) after the first RebuildTagBoxes, so the panel starts inert. I considered leaving m_docId as the only test, but it can't tell "id given but gone" apart from a real document. A separate flag covers both cases, and IsShowingDocument() can expose it for other code and for tests.

RebuildTagBoxes destroys and recreates the boxes, so new boxes would come up enabled by default. Each new box has to take its state from m_showing. Otherwise reloading tags while nothing is shown would bring back clickable boxes, and reloading while a document is shown must keep them enabled. I also add !m_showing to the early returns in both handlers. A disabled widget should not fire events, but the check costs nothing and guards against an event arriving by another path.

The test should check that the description and all boxes are disabled at start. They should be enabled after showing a real document, and stay enabled after a tag reload. They should be disabled again after ShowDocument(0). A click then must leave the box unchecked and store no link. A reload that adds a tag must produce only disabled boxes. The stored description must be unchanged. Showing a nonexistent id must leave the description disabled.